Our CWnd has no OnCommand hook the way MFC does, so each window or dialog bar that wants its own commands has to catch WM_COMMAND in its WindowProc itself. Windows should receive their commands through an overridable OnCommand. A dialog bar should handle its own commands first and pass only the ones it leaves to its owner.

Right now CWnd::WindowProc sends everything to DefWindowProc. CDialogBar::WindowProc sends every WM_COMMAND straight to its owner. So CMenuDlgBar and CDlgBarBL each check for WM_COMMAND in their own WindowProc and call a private OnCommand, each with its own signature. CTBHandler has its own WindowProc for the same purpose. I'll add a virtual BOOL OnCommand(WPARAM, LPARAM) to CWnd, defaulting to OnCmdMsg with CN_COMMAND, and have CWnd::WindowProc call it for WM_COMMAND. CDialogBar::WindowProc will try OnCommand first and forward to the owner only when it returns FALSE.

The bars then override OnCommand and decode the id, and the code where needed, from wParam. Their WM_COMMAND cases go away, and so does CTBHandler's WindowProc. Doing it in the framework, not in every subclass, keeps the MFC routing order in one place. One thing to check: CMenuDlgBar's other messages presumably still reach CDialogBar::WindowProc, since that is now the only path to OnCommand. A test should show that a command the bar takes never reaches the owner, and one it leaves does.